The Newton refinement of curve parameters in FitArms is slower than it needs to be. For every sample point and every iteration, it recomputes the same differences of the four control points while building the first and second derivatives. It may also reload the control points from memory each time. Fitting should produce the same results but spend less work per point in this inner loop.

Today the newton lambda takes a pointer c to the four control points. For each sample point, in each refinement step, it evaluates Bezier(c, t) and then builds d1 from c[1]-c[0], c[2]-c[1] and c[3]-c[2]. It builds d2 from the two second differences. None of these depend on j or t, yet they are recomputed inside the loop. The loop also writes the parameters, probably into u or something like it. Because of that, the compiler cannot assume those stores leave the memory behind c untouched, so it probably reloads the control points and cannot hoist the differences itself.

I'll rename the parameter to control and copy the four points into a local array c at the top of the lambda. That removes any aliasing with the stored parameters. I'll compute c10, c21, c32 and the second differences s0 and s1 once, and Bezier keeps receiving c. The arithmetic stays the same, so results should match apart from floating-point ordering, which is unchanged here. A test should check that the fitted control points and the error come out identical before and after on a few representative shapes, including ones where the den guard trips.